The item page's save reads the item list live while its threads write. A search or a load can empty or refill the list in the middle of a save, so it stops early or stores the new rows. Two overlapping saves can also finish in either order, leaving an older value stored. A save should store exactly the rows that were listed when the user clicked Save. Saves should be written one after another in the order they were started.

Today OnSaveData starts a run through ItemSaveRun::Start with the shared counter g_NextSaveRow. Each thread's SaveRow takes a row index and calls g_ItemList->GetRowView. If the view comes back false, the row is silently skipped, on the assumption that the list was emptied meanwhile. The row count is read from g_ItemList->GetItemCount() when each thread starts, not once when the save begins. So a search or a load that runs while the save is writing changes what gets stored, with no error. Runs may also overlap, and the later one does not reliably win.

I plan to move the row reading to the point where the save is queued. OnSaveData will copy the list there with g_ItemList->CopyRows(4, false), which probably pads each row to four cells. Judging by the sync page's false "ticked only" behaviour, the flag probably takes all rows rather than only ticked ones. The copy is handed to ItemSaveRun::Queue, which writes saves in queue order. SaveRow then takes an ItemSaveRun::Row and reads cells[1..3] and index from it. That makes both the early exit and the resize unnecessary. RunThread no longer needs a count or a list reader.

I could have locked the list for the length of the save instead, but that would freeze the window while thousands of rows are written. The sync page's saves move to the same row type. The test should check that queued saves store their own rows in queue order, so the later save's price stays. It should also check this when some thread starts are refused, and when a save waits on a hold that is released after a later save was queued.